The text export of a log table copies each field verbatim after trimming, so a text that contains a TAB, CR, LF or NUL breaks the line into extra columns or rows. A text that starts with a double quote is read back as a quoted token. Exported rows should always keep their columns and read back as the same text, or as close as the format allows.

Right now `appendField` pushes a TAB, trims the text, and appends it unchanged, or "NULL" when it is empty. The format has no escape mechanism. So an embedded TAB becomes a field separator, CR or LF ends the line early, and a NUL probably confuses whatever reads the file. I'll replace those four characters with a blank, which is how the line reader treats them anyway, so nothing is lost that a reader would have kept. A leading double quote is a separate problem, because the reader would treat the field as a quoted token. In that one case I'll wrap the field in quotes and double every quote inside it. I'm not quoting every field, because that would change the output for all ordinary texts. Empty-after-trim stays "NULL".

Quoting makes a line longer, so the `kMaxLine` bound in `writeTextTable` has to grow, or the block could overflow before `flushAt` triggers a flush. Worst case per field is every character a quote, doubled, plus the two surrounding quotes: 1 + 2 * kLogTextWidth + 2. I still need to check that the prepared texts really are capped at `kLogTextWidth` bytes. Tests should cover a text with an embedded TAB, CR, LF and NUL, a text starting with a quote that contains more quotes, a quote appearing mid-text but not first (left alone), and a whitespace-only text giving NULL.